The event script list gives an author no way to mark a command line to stop at while testing. I want to set and clear a breakpoint on a row with F9, with a left click in a strip at the left edge, or through a screen reader. Marked rows should show a red dot.

Today TScriptListBox fills each row band across the full viewport width and draws the text 2 pixels in. F9 is not handled, so it falls to the default branch and on to QAbstractScrollArea. That means a window's own F9 shortcut, such as test play, would take it. I will reserve a fixed margin on the left (MarginWidth) and inset the selection fill, text and focus rect past it. Marks will live in the model, with IsMarked and SetMarked. One ToggleMark call on the box will update the viewport and emit MarkToggled. The F9 key, the margin click and the accessible toggle action all go through that one call, so they behave the same way.

There are several edge cases. The row can be out of range, for example an empty list or a click below the last row, and then nothing should happen. Only an unmodified F9 toggles; Ctrl+F9 falls through to the default branch. A margin click must leave the cursor where it is and must not start a drag. A double click there should mean two toggles and must not open the command. The tests should pin down all of these, plus that the window's F9 action does not fire, the dot's pixel colour, and that the accessible name notes the breakpoint.